The network-file read-back test helper writes every built file to a scratch directory on disk and then reopens it, only so the reader can parse it. Tests should instead read the builder's bytes directly from memory, without filesystem round-trips or temporary directories.

Right now ReadBack owns a testing::ScratchDir. Its constructor calls write_bytes to store builder.bytes() as VAVUZI.XXX, then calls RecordFile::open on the directory path plus that name. After that it reads the network header and walks the links with LinkReader. Each test that uses the helper therefore creates a directory and does disk I/O. The file contents only exist to go straight back into a RecordFile, so the disk step does nothing for the test. I want RecordFile to open from an in-memory byte buffer. It still takes a display name, so "VAVUZI.XXX" can still appear in error messages. Then ReadBack calls open_bytes and the ScratchDir member and its include can go.

This needs an open_bytes method on RecordFile, or I have to confirm one already exists. It must behave exactly like open for header and link reads, including errors for truncated input. It should probably copy the buffer or take ownership of it, because builder.bytes() may return a temporary. The header and link assertions in the existing tests should pass unchanged, and those tests become the check that in-memory parsing matches file parsing.